The parameterised test that feeds handset replies into HandsetStatus carries its rows in a hand-written struct and checks bars and registration in two separate assertions. It should read like the other test files being tidied at the same time: a plain tuple of values unpacked by name, and one comparison that reports both readings together when a row fails.

Today the test defines a four-field Reply struct (name, text, bars, registration), pulls each field out through GetParam() every time it needs one, and compares status.bars() and status.registration() in two EXPECT_EQ calls. The test-name generator reads info.param.name. None of this is wrong, but the struct exists only to hold a row. The other suites I am touching at the same time drop their local row structs for std::tuple with structured bindings, and compare several fields as one tuple. I want this file to match.

I keep the Reply name as an alias for a tuple of const char*, const char*, int, int, with a comment saying what each slot holds, since the names now live only in the binding. Rows written as Reply{...} still brace-initialise the tuple, so the instantiation list stays as it is. The test body binds name, text, bars and registration once. The name lambda has to switch to std::get<0>. A single EXPECT_EQ on std::tuple(bars(), registration()) still checks both values and shows both when either one is off. The set of rows, including the -1 cases, stays the same.